The model program parser holds the whole text as a token list and turns every inline tensor value into a tree of per-element literals before converting it. A large inline constant therefore costs many times its size, and nothing caps how many elements one inline value may hold. The parser also accepts two functions with the same name and a function that returns the same name twice. A finite number too large for float32 silently becomes infinity. I want memory to track what the program declares, oversized or miscounted literals rejected with clear errors, and these duplicates and overflows refused.

Today `parseMilProgram` calls `tokenizeMil` and hands the resulting vector to `Parser`. `peek` clamps its index to the last token, and `take` returns a reference into that vector. For a typed value, `typedValue` calls `literal()`, which builds a nested `MilLiteral` for every element. `toTensor` then copies that tree into a `Tensor` and clears `content` for shaped tensors. So a literal with a million floats exists four times: as text, as tokens, as literal nodes, and as the tensor. It is bounded only by the declared type's element limit, which is far larger than anything sensible to write inline.

I plan to make the parser pull tokens on demand from a `MilTokenStream`. The tokenizer side needs to expose that class, and it keeps returning the end token after the end, which the old clamping relied on. The parser keeps a small `std::deque` of lookahead tokens. `take` moves the front token into a `taken_` member and returns a reference to it, so a taken token stays valid until the next `take`. Deque `push_back` keeps references to existing elements valid, so references from `peek` survive deeper lookahead, but a reference from `peek` dies once that token is taken. In `storeScalar` I read the token's kind first and only then call `take().text`. `peek`, `fail` and `startsTypedValue` lose their `const`.

Streaming alone does not fix literals, so shaped tensors get their own reader. `tensorLiteral` rejects unknown (negative) dimensions. It computes the expected count with `dimProduct`, which `shape()` has already bounded, and refuses counts above a new `maxLiteralElements` limit in `MilParserLimits`. It allocates `Tensor::zeros` and walks flat or nested brackets, writing each scalar directly. Elements past the expected count are still counted but not stored, so the mismatch message reports the true count. Dicts and tuples inside a tensor literal are errors, string tensors above rank 0 are unsupported, and Float16 is rounded once at the end. Rank-0 values and non-tensor values still go through `literal()`, and rank-0 tensors then through `toTensor`. For those, `literal()` counts every node of the outermost typed value against the same limit, using a `literalCount_` that is -1 outside such a value. The proto reader probably needs a matching cap on immediates, so both paths agree.

While I am here, I will have `floatScalar` reset `errno` before `strtod`. It treats an overflowing spelling (ERANGE with an infinite result, or a finite double beyond float max) as an out-of-range error. Only the words "inf" and "nan" may produce non-finite values. Underflow is left alone. Later stages map results to output features by name, so `program()` now rejects a second function with an existing name, and the result list rejects a repeated name at that name's line.

A rewrite that kept the vector and only capped literals would leave token memory proportional to the text. A tensor reader that still built `MilLiteral` per element would keep the multiplier I want gone. Writing into typed storage as values arrive is the only version that makes inline cost close to the value itself.

Tests should cover the following. Flat and nested spellings give identical tensors. Too few or too many elements report the real count against the expected one. A literal over the limit fails before allocation. An unknown dimension in a literal type fails. "1e40" as fp32 fails while "inf" and "-inf" still parse. Duplicate function names and duplicate result names fail with their lines. Lookahead used by `startsTypedValue` still parses typed values correctly. Errors from the tokenizer still carry the source name and line.